The scanner's LCD panel has two problems. When the user picks a display face that is tall for its point size, each row's text runs into the next row and the last row can spill past the bottom of the display. The font the user chose must still be what the font page and vfo.ini keep; it should only be drawn smaller where it would not fit. Second, every poll repaints and re-measures the whole display even when nothing on it changed. Only what actually changed should be repainted: a changed character, a blinking cell, or cells that shift along a row.

Today `LcdDisplay` draws with `font_` directly. `paintEvent` makes each cell as tall as the larger of `kCellHeight` and the font's line height. Nothing checks that height against the gap between `row_top(n)` and `row_top(n+1)`, so a tall face overlaps the next row. `show_cells` copies the new cells, then calls `place()`. That re-measures every caption in every row and re-runs `place_cells`, then calls `update()` on the whole widget. The paint fills the full rect and draws every cell, so an idle poll cycle still costs a full measure and a full repaint.

For the font, I keep `font_` as the user's choice and add a separate `drawn_` font that is used for measuring and painting. `fitted()` works out how much room a row has. That is the smallest pixel gap between consecutive row tops, and for the last row the space down to `height()`, but only once the widget has a size. It then steps the font down until its metrics height fits. A point-sized font drops by half a point at a time. A pixel-sized font reports `pointSizeF()` of -1, so it needs the `pixelSize` branch instead. When neither can shrink further, the loop stops rather than spinning. Since the room depends on height, `resizeEvent` re-fits. It re-places and repaints only when the fitted font actually differs, because resizes are frequent. I work out the cell height once in `place()` as `cell_height_` and drop the per-paint calculation. A `cell_rect()` helper gives paint and invalidation the same geometry.

For repainting, I could keep calling `place()` and just narrow the `update()`, but the measuring is part of the cost. Instead, a `changed_cells()` helper beside `DisplayCells` gives a per-row bitmask of cells whose caption or colours differ. Every changed cell's rect is marked dirty. A cell is measured again only when its caption changed, and only if its width changed do the cells after it move. In that case I take the first moved index and dirty a strip from that cell's left edge to the widget's right edge. I do that both before and after `place_cells` re-runs, so both the old positions and the new ones get painted. If nothing is dirty I return early. `paintEvent` then fills only `e->rect()` and skips cells whose rect does not meet the event region.

`DisplayCells::draw` also changes. It currently rebuilds every caption with `QString(...)` on every draw. I make it leave a caption alone when the character is the same, and leave an already-null caption null. This is probably mostly to avoid churning the strings, since `changed_cells` compares captions by value anyway. The mask is a `uint32_t` per row, so the widest row, `kRow1Cells`, must fit in 32 bits; that needs a check against the constant.

There are a few edge cases. Before the first resize, `height()` is Qt's default widget height, not zero, so that default limits the last row's room as well as the row pitch. `set_display_font` re-fits and re-places right away, and the constructor calls `place()` so `cell_height_` is set before any paint. I assign `widths_` and `lefts_` for the new captions before `cells_` itself, which is fine because `cell_rect` reads only the geometry arrays.

Tests should cover the font fitting. A 60-point face on BC250D keeps `display_font().pointSize()` at 60, while `drawn_font()` is smaller and no taller than the row pitch. No cell rect should reach past the next row's top, and the last row should stay within the widget. An 8-point font should be drawn exactly as chosen. A paint log over the window's widgets should show that an unchanged poll paints nothing. A changed character should paint its row from that cell on, and a blink only its own cell. A unit test of `changed_cells` should cover a single character change, the "Lo" cells 15 to 17, and a reversed row where every cell changes colour.